On 32-bit targets the delta applier pulls in the 64-bit division helper from the compiler's runtime library. It does so only to pick a cache slot for a page of the old file and to work out when progress should next be checked. We want those calculations to avoid that helper, so the code is smaller, without changing which slot a page lands in or when progress is reported.

Page() picks a slot with page % slots_, where page is a uint64_t, so the remainder is a 64-bit operation. SendProgress() recomputes recheckAt_ as (uint64_t{value} + 1) * dataSize_ / 1000, which is a 64-bit multiply followed by a 64-bit divide. For the slot, I can truncate page to uint32_t first and take the remainder against slots_. For a file under 4 GiB the page numbers stay below 2^32, so the slot is unchanged. Even for a larger file the result still lies inside the slot range, and the check against pageOfSlot_ still compares the full 64-bit page + 1. A clash would therefore only cost an extra read, not return wrong data. Whether old files are held under 4 GiB elsewhere still needs a look.

For the threshold, I write dataSize_ as 1000q + r. Then (value+1)*dataSize_/1000 equals (value+1)*q plus floor((value+1)*r/1000), with no rounding lost. The division by the constant 1000 should become a multiply rather than a library call. (value+1)*r stays small as long as value is a per-mille progress figure. ProgressValue's range is worth confirming, because value + 1 is now computed in 32 bits. A test should compare the new recheckAt_ against the exact 128-bit result for sizes just around multiples of 1000 and for sizes above 4 GiB.